The registry test files on POSIX each carry their own copies of the same helpers. The file-backed registry tests define a scoped environment override, a fork-and-wait runner, key and value enumerators, a file reader and a fixture that creates and removes a scratch folder. The heap/fault tests repeat the same enumerators. More registry tests are coming, such as write-access and locking cases, and they need these helpers too. I want one shared copy that every POSIX registry test can use, with each test's behaviour unchanged.

Today the file-registry test file defines everything it needs in its own anonymous namespace. `ScopedEnv` saves an environment variable, sets it, and on destruction restores the old value or unsets it. `runChild` forks, `_exit`s the child with the body's result, and maps an abnormal exit to -1. `subkeys` and `valueNames` walk `enumKey`/`enumValue` until they stop returning `kRegOk`, using fixed 300- and 400-byte name buffers. `readFile` slurps a file in binary. The `PlatformRegistryFile` fixture makes a `mkdtemp` folder under `TMPDIR`, or `/tmp` when that is unset or empty, and removes it in `TearDown`. The fault-injection registry tests define the same two enumerators a second time, word for word.

I am about to add registry tests that exercise write-access refusal and another process holding the database. Those tests need a scratch folder, a registry path set through `KOV_BROKER_REGISTRY`, child processes and enumeration. Copying the helpers a third time would let the copies drift apart. So I am moving them into a shared POSIX test support header in a `test::posix` namespace. Each test file pulls in only the names it uses through using-declarations, and the file-registry tests keep a `fs` alias so existing code reading `dir / "registry.db"` compiles unchanged. A separate linked test library would also work, but a header is enough for helpers this small. The fixture becomes a base class, and `PlatformRegistryFile` derives from it with an empty body. That keeps the per-test fixture name, so gtest output and filters stay the same.

There are some details to get right. Functions defined in a header that several test sources include must be `inline` or have internal linkage, or the link breaks. The base fixture must still expose a protected member named `dir` of type `fs::path`, because every test body uses it. The `TMPDIR`-empty fallback and the cleanup in `TearDown` must carry over exactly. Otherwise tests could leave folders behind, or try to create them in a location that does not exist. `runChild` must keep calling `_exit` so the child never unwinds into gtest.

The test file's local error constants (`kFileNotFound`, `kBadPathname`, `kBadDatabase`) stay for now. The platform header is gaining matching `kReg…` constants, so switching the tests over to those probably deserves a look later, but it is not part of this move. The fault tests' own includes may now be partly redundant, and that needs a look too.

Since this is a refactor, the test to pin down is that the existing suites pass unchanged. Cross-process registration should still be visible to a child. Enumeration should return the same names in the same order. No scratch folder should survive a run. Building both test files into one binary also confirms the shared definitions link without duplicates.